Several tests that release a key sleep for a fixed 100 ms and then check the outcome. The key release is only delivered once it is sure not to be an auto-repeat, so on a slow or loaded machine these tests fail at random. They should wait for the expected result itself, not for a guessed delay.

Today each test calls QTest::qWait(100) after the space bar or last key goes up, then asserts straight away. In the scroll-tool tests that means Editor().ActiveTool == A, in the draw-tools test that the scroll tool is gone, and in the routing tests that Log holds the expected sequence. The release is deliberately held back until it cannot be a repeat, so how long it takes depends on that check and on how busy the machine is. A fixed sleep is a guess. It is flaky when the check runs late, and wasteful when the release comes early.

I'll use QTest::qWaitFor with a predicate on the very state the test then asserts, with a 5000 ms ceiling, and wrap it in EXPECT_TRUE so a timeout shows up as its own failure. The existing EXPECT_EQ checks stay in place. The routing test's long expected log goes into one named string, used in both the wait and the check.